When a replay fails verification before it reaches the file's trailer, the error message still says what "the file claims" for score and ticks. Those figures are never read, so the message shows meaningless numbers. The message should mention claimed values only when they were actually read.

Today, in `Verify`, any status other than `Match` in this branch prints the reason to stderr along with `verdict.Claimed.Score` and `verdict.Claimed.Ticks`, and then returns 1. Those claimed values come from the replay trailer. If the replay fails early, for example on a mismatch or a truncation before the trailer, `Claimed` holds whatever defaults it started with. The user then reads something like "the file claims score 0 in 0 ticks", which looks like a real claim. The verdict needs a way to say whether the trailer was reached. I'll use a `HasTrailer` flag that the replay code probably has to set on the verdict type, so that file needs a look too.

I prefer branching here over dropping the claim text altogether, because the claimed figures help when the trailer is present. That covers the normal mismatch case. Both paths still return 1, and the stdout line is unchanged. Tests should cover two cases. A file cut off before the trailer should give an error with no "claims" text. A file with a full trailer but the wrong score should still print both claimed numbers.